Each decoder-backed audio format (libsndfile, FFmpeg, mpg123) repeats the same read-only JUCE format boilerplate: the same capability answers, the same reader-opening code that deletes the stream on failure, and the same writer stub that returns nothing. Their stream seek callbacks also repeat the lseek-style target arithmetic, and they disagree on an unknown `whence`. The libsndfile and mpg123 callbacks treat it as seeking from the end, while FFmpeg rejects it. I want one shared behaviour, so a fix to opening or seeking reaches every decoder and adding a decoder stays small.

Today `SndfileAudioFormat`, `FfmpegAudioFormat` and `Mpg123AudioFormat` each subclass `juce::AudioFormat` directly. Each overrides the sample-rate and bit-depth lists, stereo and mono support and a null `createWriterFor`. Each `createReaderFor` calls `DecodedAudioReader::open` with a lambda that constructs its pass, calls `open()`, and deletes the stream on failure when asked. The only differences are the name, the extensions and the pass type. I'll put a `DecoderAudioFormat` base in the decoded-reader header that takes those three things, with the pass given as a `PassFactory`. A small `openPass<Pass>` template replaces the three identical lambdas. Each constructor then collapses to one line, and the headers shrink to a constructor. The mpg123 header probably needs the same treatment, and the `.cpp` files no longer need their own include of the reader header.

The seek arithmetic moves into a `seekTarget(here, size, offset, whence)` helper that returns -1 for an unknown whence. That requires `<cstdio>` for the SEEK_ constants. FFmpeg still answers `AVSEEK_SIZE` itself and strips `AVSEEK_FORCE` before calling the helper. For libsndfile, an unknown whence used to fall into the end-relative branch; now it yields -1, and the existing `target < 0` check fails the seek. The mpg123 callback deliberately allows positions past the end. I still need to check how it treats a negative target, so an unknown whence there doesn't end up calling `setPosition` with a bogus value.

Separately, a wrapping format elsewhere switches from a null writer to forwarding `createWriterFor` to its inner format. That is worth confirming against callers that assumed it was read-only.

Tests should cover:
- `seekTarget` for each of SEEK_SET, SEEK_CUR and SEEK_END, plus an unknown whence returning -1.
- A failed open deleting the stream only when `deleteStreamIfOpeningFails` is set.
- Each format still reporting its name and extensions and returning no writer.